When the add-GIF screen closes before its video export finishes, the exported movie stays behind in the caches, and nothing will ever use or remove it. An export that ends after its screen is gone should leave no file behind.

Right now touchExport registers its end handler with onEnd(this, ...), which ties the handler to the controller. If the controller is destroyed while the job is still running, or while its end is on its way to the main queue, the handler is skipped. exportEnded never runs. The movie the job wrote stays on disk, and no code still alive knows its path. The job keeps its result anyway, so the only place that can clean up is the end handler itself.

So I'll register the handler with no context object and capture a QPointer to the controller instead. If the pointer is still alive, I call exportEnded exactly as before. If the controller is gone and the result URL is not empty, I remove the local file with fnd::files::removeItem. An empty result means the export failed and there's nothing to delete. The onProgress handler can stay tied to this. This follows the same approach AudioView::startEdit takes. A test should close the screen right as the export ends and check that the caches hold no new movie.